The plate solver spends too long per solve. It copies the whole pixel buffer for detection even when the caller no longer needs it. It also re-scans the image quads against every candidate cell's catalogue quads with a linear sorted search. I want solving to be faster, with the same matches and results.

Right now solve takes a const SolveInput and copies input.pixels before normalizeForDetection rescales it. That copy is a full-frame allocation a caller handing over its buffer does not need. I'll add an rvalue overload that moves the pixels out, and route both overloads through one internal function taking the pixel vector plus an optional owned buffer. The size check must test that vector, because after the move input.pixels is empty. The const overload keeps copying.

The other cost is in tryPosition. findMatchesSorted runs for every candidate cell against the same image quads. So I'll build a grid index over the image quads' smallest ratios once per solve and store a pointer to it in SearchSettings beside imageQuads. It is read-only after construction, so concurrent cells can share it. A test should confirm that its matches equal findMatchesSorted's, in the same order: by image quad, then catalogue quad.